The PDF seismic report disagrees with the text report in a few places. For a small-island site, it decides it is an island from the record's vertex count. It does not name the island group the way the text report does. It may also compute spectra from a record the text output would not print, such as an average of four equal nodes. The PDF also never says when a limit state's return period fell outside the grid's range and was clamped. The PDF should state exactly what the text commands state, so the two outputs can be trusted interchangeably.

Today the points section of the PDF treats a site as a small island when `d.rec.NumVert <= 2`. In that case it prints a generic paragraph saying the values come from Table 2 of Allegato B. The text report identifies the island zone differently: through `rapporto::ZonaTabella2` applied to the record and the ED50 site. It also names the islands of that zone. So the two outputs can disagree on whether a site is an island, and the PDF never says which islands. I want the PDF to use the same test and to show the island group via `engine::IsoleDellaZona(zona)` as a labelled entry. The paragraph stays, but muted, as a note on where the values come from.

The deeper problem is in `ScriveRelazionePdf`. It passes `d.rec` straight to `engine::CalcolaSpettriSito`. The text output first runs the record through `rapporto::RecordDaStampare`, so a small island prints the table values rather than a weighted mean of the grid nodes. The PDF has to make the same substitution before computing spectra and before drawing. Otherwise the tables and curves could drift from the text. I also check `rapporto::SitoCalcolabile` first and throw `kRigaSitoNonValido`. That way an invalid site fails with the same sentence the text prints, not some engine error. I copy `DatiRelazione` into a local `stampata`, swap its record, and draw both passes of `Disegna` from it. I keep the caller's `d` untouched rather than making the function take a copy by value.

Doing the substitution here, not only in the command that builds `DatiRelazione`, means every caller of `ScriveRelazionePdf` gets the printed record. The command side should still apply `RecordDaStampare` when it fills `r.rec`, so the data it hands over already matches. That raises the question of whether applying it twice is harmless. On a record that is already the printed one, `ZonaTabella2` ought to give the same zone and the transform should leave it unchanged. That still needs a look in `RecordDaStampare` itself. The site coordinates passed along are the same ED50 point both times, so I pull that conversion into a small `SitoEd50` helper and reuse it in `NodiPesati` too.

The missing clamp notes come next. The command already builds sentences like "SLV: TR calcolato … anni, oltre il limite della griglia: usati i valori di TR = 2475 anni". The helpers for them live in the command's own source and take a `DatiOpera`. I move `TRCalcolato` and `NoteTRLimitati` into the shared rapporto layer, keyed on normativa, VN and CU. The command then delegates to them, and the PDF can print the same lines under the limit-states table in small grey text. The loop has to map `kStatiRapporto`'s order (SLO, SLD, SLV, SLC) onto the record's GIS indices explicitly. Out-of-range formula results come back as INT32_MAX, as before.

For edge cases: when nothing is clamped, no note at all should appear. SLO can be clamped from below while SLV and SLC are clamped from above, and the wording must say "sotto" or "oltre" accordingly. The notes take the use class from the same `cu` the table already uses in `SezioneStatiLimite`.

Tests should extract the limit-states section from the PDF text and check each "TR calcolato" line that `parametri` prints. Each must be present, and each must come after the "Tc* [s]" header. I cover three cases: VN 200 with CU 4 clamps two states, VN 50 with CU 1 clamps SLO, and Roma clamps none. I also pin the exact SLV sentence. A small-island case should check the island names and that the table's ag, Fo and Tc* rows match the text report's.